Function and method names across the codebase are capitalised inconsistently. Free functions like UsageShare and AtoiLike and methods like PageSums::Add start with a capital letter, while accessors such as best() and maximum() are lower camel case. Every callable name should start lowercase so the code reads consistently.

In this file, UsageShare and both PageSums::Add overloads use upper camel case. The record overload also calls AtoiLike. Meanwhile the class already exposes lower-case accessors like best(), normal() and economic(). This is a pure naming pass. The overflow-wrapping arithmetic, the zero-maxPages guard and the cap at 100 stay exactly as they are. So I rename usageShare, both add overloads, and the atoiLike call. I keep the signatures and bodies untouched.

A rename only compiles if everything moves together. The header declarations for usageShare and PageSums::add, the atoiLike definition, and every caller all have to change at once. That includes the fuzz harness, which calls feedLines, referenceReadLog, next, element and finish, and the Monitor and date helpers. Any other caller elsewhere still needs a look. Local helpers such as FeedInBlocks and SameSums in the harness can stay as they are. No behaviour changes, so the existing tests and fuzzer should pass once everything builds.